The statistics tests still reach into a flat source tree where engine code and widgets sit side by side under Delphi-era names: headers like `kernel/uKernel.h` and `stats/uStatistics.h`, and widget classes prefixed with `T`. The project is being reorganised so non-GUI logic lives apart from the widget layer, and the GUI classes get descriptive names. That keeps the command-line tool free of widget dependencies and makes the code easier to navigate. This test must build and check exactly the same behaviour against the reorganised layout and names, with no loss of coverage.

Today this statistics-pages test includes `components/KestPictures.h`, `kernel/uKernel.h`, several `stats/` report headers and `stats/uStatistics.h`. It exercises `TStatisticsPages`, `TStatisticsList`, `TFrequencyChart`, `TTextRowsModel`, `TSortColumnProxy` and `TCombinationDelegate`. These cover the combination, rank, report and ball tables, the two frequency charts, case-insensitive sorting, the combination delegate's fixed columns and rating picture, and the draw-filter signal. Once the tree is split into `core/` and `gui/` and the widget classes lose their prefix, none of those includes or type names resolve, and the test stops compiling.

The fix here is to follow the new layout rather than change any expectation. The engine pieces are the kernel and the `CombinationFrequencies`, `DrawInformation`, `NumberInformation` and `OverallReport` row builders, and they come from `core/kernel/Kernel.h` and `core/stats/`. Pictures come from `gui/components/`. The statistics widgets come from a `gui/stats/StatisticsPages.h` header. The new classes are `StatisticsPages`, `StatisticsListView`, `FrequencyChart`, `TextRowsModel`, `SortColumnProxy` and `CombinationDelegate`. I could keep the old `T` names alive as type aliases so tests compile untouched. But that would leave two vocabularies in the codebase and hide whether the rename was complete, so I update every reference directly. The sibling tests move the same way: the frequency-history and progress windows, the template editor and the main window switch to `core/` and `gui/` includes and plain class names, and the CLI switches to `core/` includes.

I also have to be careful about what does not change. `TKernel` and `TStatistics` keep their names for now, so `f.kernel->Stats` and `const TStatistics&` stay as they are. The strings passed to `find<>`, such as "CombTable", "RankTable", "Report", "BallStat", "Graph", "DBChart1", "GraphMenu", "TabSheet4", "TabSheet5", "ListBox1" and "lblCalculating", are runtime object names, not class names. Renaming them along with the types would break the lookups, so they stay. Member names used through the new types also keep their spelling: `SortColumnClick`, `RatingPictureSize`, `bars()`, `rowAt`, and the `magnifierRequested` and `drawFilterChanged` signals.

Type-based lookups deserve a check. The fixture's `find<T>` and `findChild<T*>` probably rely on Qt's meta-object system, and the test uses `qobject_cast<CombinationDelegate*>`. Both only work if the renamed classes still carry `Q_OBJECT` and moc runs on their new headers. I need to confirm the build picks up the moved headers for moc; otherwise the cast quietly returns null and the delegate assertion fails for the wrong reason. The `QSignalSpy` constructions take member-function pointers on `StatisticsPages`, so they fail to compile rather than fail at run time if a signal went missing.

Include order matters for consistency: the new paths sort `core/` before `gui/`, matching the other converted tests. `Kernel.h` is listed first and `StatisticsPages.h` last. Since the old monolithic `uStatistics.h` is replaced by `StatisticsPages.h`, I should check that this header still brings in the list view, chart, proxy, rows model and delegate declarations. Otherwise the test needs extra includes.

The test's role is unchanged: every assertion stays identical, so the suite acts as proof the reorganisation is behaviour-neutral. That covers the 49 bars per chart, the hidden legend, the magnifier action count, the fixed section sizes of 170, 150 and 120, the rating picture drawn 5 pixels in, a fresh `StatisticsPages` starting on the calculating label, and filtered rank rows. If anything shifts under the new names, these existing checks are what will catch it.